When a gzipped FASTQ file is opened, its records are only indexed after the whole file has been decompressed into a temporary file. Only plain files get the multi-threaded opening pass. Opening large gzipped FASTQ should be faster. Parts of the decompressed file should be scanned while it is still being written, and the result must be the same database.

Today the part scanner is a private `scan_part` that takes a `scan_job_t` and a part index. It reads the file descriptor, the share starts and the file size from the job, and `fastq_scan_parts` sets each part up itself. The gzip spooler can't call any of this per part as the temporary file grows. So I am exposing three calls in the header: one to set a part up for a share, one to scan a single part from an fd, a share start, a first-share flag and a size, and one to free its lists. `scan_thread` then becomes a thin caller of the public scan.

A growing file has no known size. I let the caller pass INT64_MAX once enough bytes past the share's end exist. That needs a fixed bound on how far a part reads ahead. I set it at 4 MiB and add a static_assert that it covers kPieceBytes. The spooler probably has to wait for that margin before starting part k.

On the reader side, the loop that stitches parts together moves into a `take_parts` helper over an array of part pointers. Both the plain path and the spooled parts use it, the spooled parts only when start is 0. The FASTQ format check now comes before the thread count, so spooled parts are used whatever the index_threads setting.

Tests: the parts-equality test should also open the gzipped file. The gzip error paths need to be run with threads turned on as well.